The `shellExecute` declaration in this header wraps its parameters in a style that does not match how the project's other headers and tests now lay out long signatures. Those places put each argument on its own line when the list does not fit. The declaration should follow the same layout so the codebase reads consistently and automatic formatting leaves it unchanged.

Right now `shellExecute` packs several parameters onto each continuation line: `ownerWindow`, `operation` and `file` share a line, `parameters` and `directory` share the next, and `show` sits alone. Other files follow a formatting convention where a long parameter list that won't fit goes one parameter per line. Short enough declarations, like `RegKey::open`, instead move the name to its own line so the whole list fits on one. `shellExecute`'s list is too long for that, so it should get one parameter per line, aligned under the opening parenthesis.

This is purely layout. The return type, parameter types and order, the `ShowCommand` enum and the comment about result codes all stay the same, so no caller or implementation needs touching. I'd only check that the definition in the source file matches whatever the formatter produces. No test asserts on whitespace, and existing tests should still build. The real check is that running the formatter over this header afterwards produces no further changes.